The test fixture that opens a signed-in preferences window always creates its session without a credentials manager. Preferences behaviour that depends on the account's stored credentials cannot be tested today. Examples are the last sign-in's user name, the credential types the account can hold, and saving when OK is pressed. Tests need a way to open the signed-in page backed by a credentials store they control.

Today the `SignedInPage` test helper builds its `SessionManagerBase` with a hard-coded `nullptr` for the credentials manager. Anything in the preferences window that reads or writes credentials through the session sees "no credentials". The credentials manager is gaining preferences-facing pieces: `availableTypes`, a public `save`, slot versions of `updateCredentials`, `addCredentials` and `removeCredentials`, and `getLoginUsername`. `Settings` also gains `setLoginUsername`, which does nothing when the manager is null. Tests for those paths need the page to carry a real manager.

The smallest fit is an optional constructor parameter that defaults to `nullptr`, passed through `makeSession` into the session. Every existing call such as `SignedInPage signedIn(items)` keeps its current behaviour with no edits. I'm not having the fixture create and own a manager itself. Tests usually want to set the manager up first (types, users, last login) and inspect it afterwards, so the caller should own it. The pointer is not owned by the page, so the caller must keep the manager alive longer than the page. I'll note in a comment that null means none. New tests should cover both cases. With a manager, the preferences show its data, and accepting calls `save` and updates the last login. With none, the window still opens and `Settings::setLoginUsername` is a no-op.